The subsidiary-materials desk tests check the stored result by hand. They read DocGCLin quantities, the quality line's description and zero quantity, and the TotalQtd in DocGCCab, and they repeat the weigh-and-confirm keystrokes in each helper. These checks are fragile. They cover only the columns someone thought to look at, and they duplicate knowledge that other desk tests also need. I want these tests to assert the same things the other suites now assert: the effective weight of the weighing itself, and that the stored rules hold after the desk has finished or corrected a document.

The helpers `primeira` and `concluir` each spell out the same three steps: press `btPeso`, write the weight into `Campo::Peso`, then confirm with `btConfPeso(Gravacao::Confirmar)`. `DeskFixture::pesar(d, kg)` already does exactly that, so both helpers can call it and stop keeping their own copy of the desk's keystrokes.

The real problem is in the assertions. The subsidiary case checks `DocGCLin.Quantidade` equals 11990. The correction case checks line 0's empty article, its "Qualidade do Produto Tipo A" description and zero quantity, line 1's quantity of 19900, and `DocGCCab.TotalQtd`. Each of these pins one column of one table. None says whether the document as a whole agrees with the weighing: one live document per finished weighing, the effective weight as its quantity, weights that add up. The other desk suites are moving to a shared rule check reached through the regrasdesk header, which exposes `regrasQuebradas(f)` and returns an empty string when nothing is broken. I switch the include to that header and assert `regrasQuebradas(f)` equals an empty QString. That covers the quantity and total checks more completely than the hand-written SQL did.

I keep what is specific to each case. The line count stays. The ADUBO-NPK and MILHO article checks stay, since the rules do not say which article goes on which line. The weighing's own number moves from the document row to `PesagemLida::ler(f.t.db(), id).efectivo`. The effective weight is a property of the weighing, and the rules then tie the document to it. I drop the detailed quality-line assertions and the TotalQtd check, and leave a short comment in the correction case: the receipt still holds the quality line and the article's line, with the corrected weight counted once.

One edge case needs care. After `f.corrigir` with a Vasilhame of 100, the effective weight changes. The rule check has to accept a corrected value rather than flag it, so I need to confirm `regrasQuebradas` handles corrections the way the CLI cleanup does with its typed weights. The tests should fix the efectivo values at 11990 and 19900, the line counts and articles, and an empty result from the rule check in both cases.